A web remote for the service is coming: a browser panel with pages for the unit's controls. Today the control table knows each control's name, unit, range and value hint. It does not know which page a control belongs on, what step a level slider should move by, or which fixed values a choice control offers. The panel and the `controls` listing need that so they can build pages, sliders and drop-downs from the table rather than from a second hand-kept list. The effect choices must come from the unit itself.

Right now `rangeOf` and `valueHint` describe a control's values, but nothing groups the controls. So the web panel would have to hard-code seven pages and the values of every menu. I want one function that takes a `Control` and returns its page, step and choices, plus a second function for effects. Effects cannot be a fixed list, because their names live in the unit's effect table. I'll switch over every `Kind` with no default, so a kind added later makes the compiler warn instead of quietly landing on no page. `Param` gets an empty group for now. Whether param rows ever show up in `controlTable()` still needs a look, because the test will require every table row to be on one of the seven pages.

The step comes from the existing `LevelScale` via `scaleOf`: Whole gives 1, Half gives 0.5, and anything else gives 0.2. Controls without a scale get 0. For choices I reuse what the parser already accepts. Speakers take `speakerChoices(c.index)`. Input and record-input take `RecordInputText` for each of the `kInputCount` inputs. Power takes standby and on. Effects go through `effectChoices(model)`, which walks up to `TotalEffects` and never past `kEffectTableSize`. It skips empty names and names that `effectKeyOf` can't map, so every choice offered can actually be set.

The `controls` command should also report group, step and choices in its JSON. It should leave out a zero step and an empty choice list. The test should pin group, step and choices for a spread of rows: volume, input, bass, tilt, out-sub, zone-2 rows, speaker rows, a name row and rom. It should round-trip every choice through `parseRequest` and `formatText`, and check that every row of the table lands on one of the seven pages.